The code base has drifted away from the project's line-length and wrapping convention. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This change should bring the benchmark suite setup, and the matching spots elsewhere, back in line with the house formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the benchmark `Suite` constructor, the member initializer `m_engine(engine)` sits on the same line as the signature. The PostgreSQL branch builds `m_database` from `getpid()` and the first 8 characters of a UUID, all in one line that runs past the column limit. The formatter wants the initializer list broken onto its own line starting with a colon. An over-long assignment should break after the `=`, with the expression indented on the next line. The other touched files follow the same rule both ways. Over-long expressions get wrapped. Chains that were split but now fit, such as the test fixture's `tmx_%1_%2` name or the report archive file name, get joined back onto one line.

I'm only moving whitespace and line breaks, not rewriting anything, so the behaviour stays exactly as it is. The database name format, the `CREATE DATABASE` statement and the connection string are all untouched. There is no new behaviour for a test to pin down. The check that matters is that the existing tests still pass and that running the formatter over these files leaves nothing more to change.